The recent-file list is unreliable. A board whose open fails, or an empty file whose new design is cancelled, still ends up in the list. Choosing a recent entry that no longer opens leaves the dead entry behind. Only boards that actually open should be listed, and entries that fail to open should disappear without disturbing the other entries.

Today OpenDocumentFile calls OnOpenDocument and returns null on failure. Anything inside the open that calls AddToRecentFileList has already read, added to and written the profile list by then, so a failed or cancelled open still leaves its path behind. To fix this I defer the add. While an open runs, a counter m_nOpening is raised, and AddToRecentFileList only records the path in m_pendingRecent. After ShowDocument returns, OpenDocumentFile adds the recorded path. An open can nest inside another, so I save the outer pending value with std::exchange and restore it afterwards. Project opens still return early as before.

AddToRecentFileList must copy the path before ReadList, because the caller may pass a reference into the list itself. OpenRecentFile re-reads the profile list, copies the entry at the index, and if the open fails re-reads the list again and removes only that path. Tests should pin down a failed open leaving the list unchanged and a dead entry being dropped while its neighbours stay.